The counter test fixtures for totals and sequences each carry an identical copy of the setup and teardown code for a per-test scratch folder. Only one shared copy of that logic should exist, so fixtures stop drifting apart and new tests can get a clean folder cheaply.

Right now POSTotalTest builds fDir in SetUp from the system temp path, a prefix, the pid and the current test name, with VeltoCounters appended. SetUp empties the parent folder, and TearDown removes it again, ignoring errors through an error_code. POSSequenceTest does exactly the same with a different prefix. The duplication is the whole problem. The one real difference is the prefix, so a small RAII helper in the shared test header, taking the prefix in its constructor, covers both. Its constructor empties the folder and its destructor removes it. I am using a member object rather than a common base fixture because that keeps the fixtures free to inherit from whatever they need.

Member order matters here. fFolder has to be declared before fDir, because fDir is initialised from fFolder.Path(). fDir can then be const. The test name is still read from current_test_info(), which is valid while gtest constructs the fixture. The header needs gtest and unistd included for that and for getpid. The helper should not be copyable, since two copies would both delete the same folder. The existing tests should pass unchanged and confirm that each test starts from an empty folder.